The repeatability test only compares whole-search runs with each other: a repeat run and a run with the memos off. Nothing checks that driving the same search one generation at a time, through the public generation step on the population tables, gives the same result. The compact rows are now padded to whole vectors of 8 genes, so the two row layouts need a check that they still agree exactly.

Today SearchIsRepeatableAndTheMemosChangeNothing runs runSearch(0) twice and runSearch(1) once, then compares counts, fills, remainder and the other outcome fields. The run-through probably takes the compact int16 rows in RunGenerations. Those rows now use a stride rounded up to a multiple of 8 and get zeroed by memset, and scans read up to ScanCount over that padding. Rows from TableRows have scan 0, so scans there stop at the gene count. That matters because table rows hold stale genes past GeneCount. A bug on either side would make the two layouts drift apart, and the current test would not see it.

So I add a third outcome built by hand. I clear FixedDone for kGrade, set FillMemoOff to 0, call StartSearch, and call RunGeneration(fixedOnly) for each Generation up to kMaxGenerations. Then I call BuildGreedyCandidates, EvaluatePopulation, KeepBest, EndFillMemo and WriteBack with the best genes. From the workspace I read Counts, the FillRows floats (three per row), RemainderLength and BestFitness. Feeding this into the existing comparison loop pins down that the per-generation table path and the whole search agree exactly, field for field.